If a log is cut short right after its header line, restoring from it goes wrong. This happens with a torn write, a full disk or a broken copy. Today such a log is read as a log holding an empty text. Restoring it writes an empty PROG.MPF, and the program's real text goes into PROG.bak, replacing the older copy kept there. A log that has only its header holds no text and no save record, so it is as damaged as one cut anywhere later. It should write nothing back, tell the user which log is damaged, and leave every file alone.

`CNcLog::ReadLog` first checks that the bytes were read and end in a newline. It then splits them into lines and checks that the first line starts with `kHeader`. After that it decodes the save record from line 1. When the file is exactly one header line plus its line end, every check passes. The record decoding apparently finds nothing it treats as damaged, so the log is taken as holding an empty text. There is even a test, `HeaderOnlyLogWritesEmptyFile`, that fixes this in place: `RestoreFile` returns 1 and the target ends up empty. In the crash-recovery flow this means the real program is rotated into PROG.bak and an empty PROG.MPF is written. The older backup is lost along the way.

The cause is that a header-only log is treated as valid. Every log this program writes has a save record after the header, so a lone header can only be a log cut short. I could try to make `DecodeSaveRecord` report "damaged" when it is asked for line 1 of a one-line vector. But that function may also serve older logs that have no record, where `save` is empty by design. The clearer place for the check is `ReadLog` itself. Right after the header check, a lines count of one means there is nothing after the header, and `ReadLog` returns nothing. `ReadLogText` is documented as "the lines of ReadLog", so it should follow along. I will also update the header comment to list "nothing after it" among the cases that give nothing.

The old test contradicts the new behaviour, so it goes. The damaged-log test should cover this case instead. Its cut loop currently starts at `header + 1`, which skips the header-only prefix. I will start it at `header - 2`, which is the header line without its line end. That way the cuts inside the CR LF and right after it are all exercised. The first two are probably already rejected by the trailing-newline check, but pinning them down costs nothing.

To catch the backup overwrite, I will seed the crash directory with a PROG.bak holding older content. The snapshot comparison the test already makes then proves PROG.bak is untouched, along with PROG.MPF and the subprogram. The test comment should also be extended to describe this failure. Callers that turn a missing `ReadLog` result into a damaged-log message probably need no change, but I will check that `RestoreFile` reports this case the same way as the other damaged logs.